An administrative change at the station (creating, disabling, enabling or deleting a user, resetting a password, changing one's own password, creating or deleting a role, assigning or revoking a role, granting or revoking a command, importing a permission declaration) can stay in effect even when the audit trail fails to record its event. The same gap exists for the first-run administrator setup. Every such change should stand only together with its event; otherwise nothing changes, the administrator is told the trail is down, and the station signs out. Separately, rights taken away by another station must take effect here even when nobody is working.

Today the worker makes an administrative change through the library and then handles its event. In createUser, for example, the code calls orvik_auth_user_create, reads the new id and destroys the handle, and the event is probably written after that. If the audit write fails at that point, the user already exists. The trail is then missing a record of a change that is in effect, and on a regulated station that is the one outcome we cannot have. The first-run setup has the same shape: the administrator can exist without the event that says so.

I want each change to carry its event with it. The worker runs the change and builds its event, and if the event cannot be written, the change is undone and the answer carries the trail-down outcome. One tempting alternative is to keep the current order and only report the failure, but that leaves the change standing. Another is to write the event first, but that can record a change that then never happens. Pairing them in one step is the only way the database and the trail agree. In createUser the temporary password is taken from the library inside that step and goes only to the answer, never into the event.

A second gap concerns validation. A validation that extends nothing, meaning it comes with no input at the station, probably does not re-read the rights today. So an administrator whose role is revoked elsewhere keeps them until someone touches the station. The validation should read the rights regardless of input, emit rightsChanged, and sign out if the use command is gone.

The tests must run against a trail that fails the way a failing disk does, not against a missing file or a closed handle. I therefore need a write-fault hook that is installed before any trail opens and is armed on the path to audit.db just around the change. For each change, the test first snapshots everything an administrative change can touch. That covers users with their status, password hash, must-change flag and deletion flag; roles with their hex permissions; and user_roles. After the failed change the snapshot must be identical, trailFailed must fire exactly once, the outcome must equal stationOutcome(kTrailDown), and the station must be signed out.

Some rows need setup to be meaningful. Enabling bob needs him disabled first, revoking Reviewer needs him to hold it, and the declaration import needs a small XML file that grants command 1 to Administrator and Reviewer. The first-admin test checks three things after the failure: no users exist, sign-in fails, and orvik_auth_needs_setup still returns 1. For idle validation I move the session's expiry close, then remove the rights in three ways: deleting admin's roles, deactivating app_permissions, and a separate peer process that revokes through the library as a second station would. Each case must end in exactly one LOGOUT event and no active sessions.

Other code moves with this. The directory bridge operations need the same pairing and the same tests, and its event filter has to skip events by the "system" user, because the set-up's first administrator is now recorded under that name. The main window tests need a variant of changeElsewhere that skips noteInput, so they can check that the system page disappears while the station stays signed in as an operator.